There is currently no way to bring a CGATS.17 measurement file (XYZ, LAB or spectral samples) into the palette from the window. Users want an import type "cgats" that adds all of a chosen file's samples to the palette in one go. It should also write a report giving each sample's notation, name and nearest chip.

Today MainWindow::appendToPalette does everything in one body. It appends ".csv" to program_.paletteFile when missing and resolves the name with sameFileAnyCase. It builds one PaletteRecord with date, time and tag, then calls appendPaletteLine with that single line, showing the message on failure. A batch import produces many records already formatted as text. It lives outside the window and sees it only through ColourHost. So there is no way for it to write its text records to the palette or to reach the window's chip set for nearest-chip lookups.

I will split the file handling into a private appendPaletteText that takes whole records. appendToPalette keeps building its record and hands the line on, so the write happens in one place. Two ColourHost overrides go in. appendPaletteRecords first asks for the file via askPaletteFile with TagPrompt::UseCurrentTag, then writes everything in one call. chipSearch returns chips_.get(), which may be null. A test should check that appending several CR LF records adds ".csv" to the name, writes every line in order, and returns false without writing when no file is given.